The in-memory dataset repeats logic found elsewhere. Looking up a column by name ignoring ASCII case is written out separately here and in the query class, and the range check in fieldName duplicates checkIndex. The dataset's reset steps are spread across several places, and setField always copies its value. Behaviour should stay the same, with one version of each piece and no needless copies of large values.

Right now MemDataset::fieldIndex loops over defs_ with platform::equalsIgnoringAsciiCase and returns -1 when nothing matches, and Query::fieldIndex does exactly the same. I am moving that loop into one inline helper next to FieldDef that both classes call from their headers. fieldName checks the range by hand even though checkIndex already exists, so it should call checkIndex. One catch: the error text might change, so any test that matches on it needs a look. buildColumns clears columns_ and resets rows_, current_, eof_, appending_ and pending_, which duplicates what close() should already do. The failure path in open() clears only columns_ and rows_, so cursor and insert state can be left behind.

My plan is to have buildColumns assume a closed dataset, document that, and let the catch in open() call close(). Before I do this I need to check two things: that close() really resets every one of those members, and that both createDataSet and open close the dataset before they rebuild. Otherwise columns_ would pile up duplicates. setField should take its Variant by value and move it into pending_. That way callers with temporaries avoid a copy of large text or blob values. fieldByName is going away, so its callers need to switch to field(requireIndex(name)). Tests should cover case-insensitive lookup, -1 for an unknown name, an out-of-range fieldName throwing, a failed open leaving a dataset that can be reopened cleanly, and repeated createDataSet calls that don't double the columns.